The list benchmark prints each figure in milliseconds on its own, with nothing to compare it against. It is hard to tell how much of the time is the list machinery and how much is the database fetch it cannot avoid. The numbers also shift from machine to machine and run to run. Each figure should be set beside a raw fetch of the list's own rows, taken in the same run, together with the ratio. The benchmark should also report how much memory the process uses once the list is open.

Today `report` in this benchmark is a bare printf of a label and a millisecond value. The open section times `q.Open()` for the dataset's fetch and then times the whole show-and-paint. Every later step (scrolling, search, sorts, footer sums, CSV, filter) goes through the same `report`. None of these figures is tied to a baseline, so a slow result might come from the machine or from the layer. I want one reference measured at the start of the run: the list's select, `select * from T where (1=1) order by ID`, fetched straight through the OO API with no dataset or grid layer. Every figure can then be read against it.

A sibling benchmark gets the same treatment, and the new all-lists benchmark includes the same helper header, `raw_fetch.h`. So I use the shared `bench::BestRawFetch` and do not write a local timing loop. I keep its `ms` in a file-level `g_rawMs` and print it as its own line before the open. Then I route `report` through `bench::ReportWithLimit(what, ms, g_rawMs)`, so the raw figure and the ratio appear beside each result. The raw fetch has to run before `q.Open()`; otherwise the first few figures would print with a zero baseline. How `ReportWithLimit` handles a zero raw time still needs a look. For memory, I read `getrusage(RUSAGE_SELF)` right after the list is open and painted and print `ru_maxrss / 1024` in MB. That figure is the peak resident size up to that point, not the size at that moment, so I label it "largest resident size".

There is no unit test to add. What matters is that the raw line prints first and that every later line carries the ratio.